A description can only list folders and registry keys to remove when they are empty. An application that leaves caches, logs or settings subtrees behind therefore cannot have them cleaned up: the folder or key stays because something is still in it. Descriptions should be able to name folders and keys to remove together with everything in them. This has to work both in the real removal and in the planning tool that checks a description and reports what would happen. It has to run before the empty-only lists, so that anything those lists expect to find empty can actually be removed.

Today the walk over a description handles files, registry values and shortcuts, then two debris lists. WalkEmptyFolders reads the "emptydir" section and WalkEmptyKeys reads "emptykey". Each gathers DebrisEntry records through WalkNumberedList, sorts them with DeepestFirst, and calls EmptyFolder or EmptyKey on the actions. Nothing in this walk can express "this folder and all of its contents", so a description has no way to ask for a subtree. I want two more lists, "wholedir" and "wholekey", with the same entry shapes as their empty-only counterparts: "N=path" for folders, and "N=key" with "Nroot=root" for keys.

The reading code in each existing walker is the same as a second list would need, apart from the section name and the action it calls. Copying it twice more would leave four near-identical loops to keep in step. Instead I am pulling the reading out into FolderList and KeyList. Each takes the section name and returns the sorted entries, and the four walkers become short loops that dispatch to the right action. I thought about passing a callable into one generic walker, but returning the vector is easier to follow. The Actions interface also stays a set of plain named methods, WholeFolder(n, path) and WholeKey(n, root, key), which both implementations can add directly. The header comment at the top lists the Actions contract and the order of removal, so it needs both new methods and the new step.

Ordering matters. Whole lists go after shortcuts and before the empty lists, because removing a whole subtree can empty a parent that the empty list names. If it ran the other way, that parent would be skipped as not empty. I am putting a comment at the call site saying so. Deepest-first sorting within a whole list is not strictly needed, since removing a parent takes its children too. I am keeping it because the shared helper gives it for free, and a nested entry then probably does not fail just because its parent is already gone.

The other consumers need matching work. The planning tool needs new PlannedStep kinds and CheckList validation of the two sections. Its folder and key planning can share helpers with the empty-only paths, with its own problem check for whole folders that also refuses the installation folder or anything above it. The step description text should say that links inside are removed as links and never followed. The system actions need the real removal through RemoveWholeFolder and RemoveWholeKey. When something the description asked to remove whole is left behind, because it is protected or is a link, it should be reported rather than stay silent as it does for the empty lists. The lazy lookup of protected folders should move into a shared accessor, because both folder paths now need it.

Edge cases: a "count" that disagrees with the numbered keys is handled the same way as in the other lists, since WalkNumberedList is reused. An empty path is still handed to the actions; the planning tool reports any problem the check finds, and its message leaves out a quoted path when the path is empty. A key entry without a root falls back to the empty string, and root resolution happens in the actions.

Tests should pin down the call order through a recording Actions: whole folders, then whole keys, then empty folders, then empty keys, then the uninstall entry. They should check deepest-first order within the "wholedir" and "wholekey" lists, that roots are read from "Nroot", and that the "emptydir" and "emptykey" behaviour is unchanged after the refactor.